The linker's debug and trace output, such as the section and symbol rows, the -d dumps and the per-phase traces, is written straight to standard output in many separate places. It should all go to one shared trace destination. Then where trace text lands, and how it mixes with other output, is settled in one place and not spread across every source file.

Right now traceRows prints each SectionInfo row of the program and data section orders, and each SymbolInfo built from the symbol rows, to std::cout. Across the linker the same pattern repeats: main dumps the Linker with std::cout when debug is set, and the patch traces, archive symbol dumps, string-table merge, hole builder, section numbering, raw-data copy and library import traces all write to std::cout directly. No one point decides where trace output goes. I am routing every one of these through platform::traceOutput(), which hands back an ostream, so the print(std::ostream&) signatures stay as they are.

I am not changing the print functions to take a stream from the callers. That would spread parameters through the call paths and still leave a choice to make at the top. With the stream gone from these files, <iostream> is no longer needed here and the include can go. The text and order of each line should not change. A test should capture the trace stream for a debug run and check that the row output matches the format before, with nothing left going to std::cout directly.